While the table has lost its host and shows "Reconnecting to the host...", screen reader users still hear a seat described and announced as "on turn". That contradicts what is on screen. Nobody should be called on turn while offline. Once the table is seated again, the turn the host's catch-up names should be announced afresh.

TableAccessibility builds each seat's accessible text in seatText, and that text adds "on turn" whenever m_model.onTurn() equals the seat. refresh() announces the status label whenever onTurn() differs from m_turnSeen and is not zero. Neither of these knows about the reconnect state. ReconnectLine::lost() already tells the display, PlayableCards and HintRequester that the table is offline, but accessibility is left out. I'll give TableAccessibility its own offline state with a setter, like the other two. While offline, the setter makes seatText drop "on turn" and makes refresh treat the turn as 0, and it refreshes right away.

Treating the turn as 0 while offline also resets m_turnSeen to 0. So when seated() clears the flag, the turn the catch-up names is announced again even if it is the same seat as before. Because of that, seated() must clear the accessibility flag after showTurnLine(), so the status label already reads the turn line and not the reconnecting text. ReconnectLine's constructor needs to take a TableAccessibility& for this. A test should check that no seat says "on turn" and nothing is announced while offline, and that the turn is announced once after seating.